Several table-driven tests in the update-trust suite each reset the fixture by hand before every case: they recreate the in-memory file system, recreate the fake process, and clear the recorded HTTP requests. This three-line reset is copied into each loop. It would be easy to miss a piece of state in a new table, or to update one copy and not the others. I want one shared way to start each case from a clean machine, so every table resets the same things.

Right now three tests in the UpdateTrust fixture start each case the same way. They assign a fresh MemoryFileSystem to files, a fresh FakeProcess to process, and clear http.requests. These are AMalformedKeyLetsNothingInAndFetchesNoLauncher, ReplacesOnlyWhenTheWorkingDirectoryIsTheProgramsFolder and WaitsWhileAnotherLauncherRunsTheSameProgramFile. Only after that do they set the case-specific fields such as settings.updateKey, process.programPath or process.othersRunning. The reset is identical each time, so it belongs in the fixture and not in each loop.

I'll add a small fixture method, placed next to Run and the expectation helpers. It does exactly those three resets, and each loop calls it right after SCOPED_TRACE. I'm keeping settings out of it on purpose. Each test sets the settings it needs, sometimes once before the loop, as with settings.updateKey = "". Resetting settings would undo that. The ordering also matters. The helper must run before the per-case assignments to process, because otherwise it would wipe them. All three call sites already put the reset first, so it stays that way.

Behaviour should not change, since the helper does the same three assignments in the same order. The existing tables should pass as they do today. If they still do after the switch, that is the check that nothing drifted. It may also be worth looking over the rest of the file for other loops that reset only part of this state. They should probably use the same helper, but only where they clear all three.